Replacing the watched folders of a running shell change notifier is unreliable: during the swap it can briefly fall back to watching My Computer, recursively. Passing nil, or the notifier's own list, should change nothing. The new folders should be watched with the current Recursive and EventFilter settings. Separately, list items need a clear way to read and set their check state.

Today TShellChangeNotifier::SetDirectories just calls directories_->Assign(Value). On a started notifier that exchange probably goes through an empty, still-registered list, and an empty list seems to mean "watch My Computer", recursively, until the new paths arrive. Assigning the list to itself, or passing nil, also deserves a defined meaning. So I return early for nil or for directories_ itself. Otherwise I note whether the list is registered, Stop if it is, Clear, AddStrings(Value), and Start again. The paths register as they are added, and Start keeps them along with Recursive and EventFilter. I could instead patch registrations path by path inside the list, but stopping around the whole exchange is simpler and leaves no gap. In the header I document this on the setter. Tests should pin down three things: nil and self leave the folders alone; a started notifier ends up watching exactly the new, normalised paths with its settings; and at no point does it watch My Computer.

For the check boxes, TShellList sets each item's state index directly in several places: AddEntry, AddParentItem, ToggleCheck, and the refill in UpdateContents. I add a small borrowing wrapper over TListItem whose check state is its state index: a TShSelectionState value, or -1 while the list shows no check boxes. Those call sites move to it. The wrapper does not own the item, so the item must outlive it.